When strictChallenges is set, an Access-Challenge whose State attribute is empty still gets through. RFC 2865 section 5.24 requires a State Length of at least 3. Echoing an empty State sends back a 2-octet attribute that no server issued. Such challenges should be discarded as malformed, just like ones carrying more than one State.

MalformedChallenge walks the reply's attributes with a CRadAttrCursor and counts those of type rad::kState. For an Access-Challenge, it reports the reply as malformed only when the count exceeds one. A single State of Length 2, with no value, passes. A strict caller then keeps the challenge and later echoes that bare attribute back, which violates section 5.24. I can check this inside the same loop. For each State I fetch the value through cursor.GetValue. If the fetch succeeds and valueLength is zero, I return true right away. I also return as soon as a second State appears, rather than counting to the end.

I rely on GetValue returning 0 on success. If it fails I don't treat the reply as malformed, so only a definitely empty value triggers discard. The loop body needs braces now. The header comments on MalformedChallenge and strictChallenges should mention the empty case. A test should feed a verified challenge with one empty State and expect it discarded. It should also confirm that a single non-empty State still passes and that two States are still rejected.